When a picture's EXIF holds nothing but a thumbnail, saving the edited picture still writes an EXIF block, which is useless and carries stale leftovers. If nothing worth keeping remains once the old thumbnail is dropped, the saved picture should get no EXIF at all.

Right now exifForSavedPicture calls hasTags right after exif_data_load_data, before anything is changed. An EXIF whose only content is the IFD1 thumbnail passes that check. The code then frees the thumbnail because it shows the old picture the wrong way round, fixes up the rest, sets the pixel dimensions and saves. What comes out is an EXIF block with nothing meaningful in it. The check is asking about the data as loaded, when it should ask about the data that is about to be saved.

My fix is to move the hasTags test down, after the thumbnail is dropped and the dimensions are set, and just before exif_data_save_data. That way, anything the intervening code discards is also taken into account. One thing I still need to confirm: setNumber for EXIF_TAG_PIXEL_X_DIMENSION and Y probably only updates entries that already exist, or hasTags ignores them. Otherwise the dimensions alone would make every result look non-empty. For the test, I'm adding an onlyThumbnail option to the CameraExif fixture so makeExif can produce an EXIF with just a thumbnail. The test should assert that this gives an empty result, and that a full camera EXIF, in both Intel and Motorola byte order, still gives a non-empty one.